The Single Star Photometry tool and the Star Image tool each carry their own copy of the same window start-up and shutdown sequence. That covers window styling and placement, tool registration, active-tool tracking, the mouse-release hook that runs star analysis, and the three recall passes that make the saved radii stick. Each also keeps its own private "current document" helper. Colour constants are built by hand with bit shifts. These copies can quietly drift apart. Both tools should share one load and unload routine and behave exactly as they do today, with less code to keep in step.

Today `mdiSingleStarPhotometry::Form_Load` and `mdiStarImageTool::Form_Load` run nearly the same steps. Each makes itself a fixed-dialog child window, fits the outer frame to the client area and places itself under a settings name ("SingleStarPhotometry" or "StarImageTool"). It registers with `ToolManagement::ToolLoaded`, watches window state so that activation calls `Form_Activate` and deactivation resets `ActiveTool` to `ttNone`, and sets itself as the active tool. It then installs a mouse-release entry that looks up the loaded window through `ifLoaded()` and calls `PerformStarImageAnalysis`. Last come `Initform`, three calls to `cmdRecall_Click` so the up-downs that limit one another all take the recalled radii, and a reset of `SSTab1` to the first tab. `Form_Unload` in both clears the mouse entry and calls `ToolUnloaded`. The only real differences are the class, the tool id, the window name and the placement key.

I plan to move this into a shared header with a `LoadStarTool` and an `UnloadStarTool`. The load side needs the concrete form type. It reaches `ifLoaded()`, `Form_Activate`, `Initform`, `cmdRecall_Click`, `SSTab1` and `PerformStarImageAnalysis`, so it probably has to be a template on the form class and not a function that takes a plain widget. The code also suggests a common base class for the two forms. That would mean reworking how each form is built and declared, while a free helper leaves both classes as they are. The comment about three passes belongs with the loop, so it moves into the helper. Unload needs only the window name and tool id.

Both files also define a `CurrentDocument()` in an anonymous namespace. It returns nullptr when `DocManagement::CurrentDoc` is 0 and otherwise calls `DocOrNull`. I'll call `DocManagement::DocOrNull(DocManagement::CurrentDoc)` directly at every call site: `Form_Activate`, `Form_Unload`, `Initform`, `PerformStarImageAnalysis` and `SendReportToDataLog`. This rests on `DocOrNull` returning nullptr for handle 0. I still need to confirm that, because the old guard existed exactly for the no-document case, and losing it would turn "nothing open" into a bad lookup.

In the photometry file, `kWhite` and `kYellow` are built as `255 | (255 << 8) | (255 << 16)` and `255 | (255 << 8)`. That puts red in the low byte, then green, then blue. I want to write them as `PlotBox::RGB(255, 255, 255)` and `PlotBox::RGB(255, 255, 0)`, which reads better. I must check that `PlotBox::RGB` takes its arguments in red, green, blue order and packs them the same way. It also has to be constexpr, or these constants will not compile. If the order were reversed, yellow would quietly turn cyan.

Once load and unload pass the window name as a literal, the file-local `kWindow` in each tool may no longer be used anywhere. I need to check for other uses and drop it if it is dead, or the compiler may warn. Includes have to follow: both tools need the new header, and the photometry file needs `shell/plotbox.h`. Other code that calls `ToolLoaded`/`ToolUnloaded` with these names, or reads `SingleStarPhotometryLoaded`, should keep working, since the names and the flag handling in `Initform` stay as they are.

A test should load each tool and check several things: the window is registered under its name, `ActiveTool` equals that tool's id, a mouse release on an image runs that tool's analysis, the recalled radii appear in all three fields, and the first tab is selected. After unload, the mouse entry is cleared and the tool is unregistered. With no document open, activate, unload, `Initform` and a report send must do nothing and not fault. A check that the two colour constants keep their old numeric values would also pin down the `RGB` packing.